When the player rides the windmill, the extra ride animation frames are drawn from the wrong part of the sprite sheet, appearing garbled or empty. They are laid out in their own rows beneath the normal windmill frames and should be read from there, so the ride animates correctly.

In CStage_One::Init, collision object 0 gets its frame table sized to c.frames plus kWindmillRideFrames whenever it has frames. Every entry, ride frames included, is then computed by one rule. If the object is one-row, or the index is below 3, it uses StripRect. Otherwise it uses a second-row rect at (f - 3) * c.w. The ride frames therefore just continue along row one, or along the strip for a one-row object. That runs past the real windmill frames and probably off the sheet's used area, not into the rows where the ride art sits.

I'll keep the existing loop limited to c.frames. Then, for object 0 with c.frames > 0 only, I'll append the ride rects separately. Each ride frame s sits at column s modulo a per-row column count and at row 2 plus s divided by that count, with each cell c.w by c.h. This needs a new column-count constant next to kWindmillRideFrames. It's cleaner than bending the shared formula with more special cases. Other objects and the c.dw/c.dh setup stay as they are. A test should check that collFrames[0] ends with exactly kWindmillRideFrames extra rects, starting at (0, 2*h) and wrapping to a new row after the column count. It should also check that objects with zero frames get no ride entries.